The rule that a start line and column must not be negative is written out twice: once in the span check for nodes, once in token creation. Both copies carry the same message text, and they could drift apart. We want one shared check, so nodes, tokens and errors reject negative starts the same way.

Today `check_span` tests `s.start_line < 0 || s.start_column < 0` itself, but only when `test_start` is true. It then stores the message in `fault`, alongside the end-line and column-order faults. `new_token` does the same comparison separately and raises `ValueError` with the identical text. I am putting the comparison and the raise into one inline helper in the shared header, `check_start`, which both call. A copied message in a second place is the thing to avoid, so I am not keeping that.

`check_span` calls the helper first and returns false right away, before it reaches `fault`. The message and exception type stay the same, and the end-only path (`test_start` false) still skips the start test. `check_span` should still check the end-line ordering only after the start passes, as it did before. Tests should pin down the exact `ValueError` text for a negative line and for a negative column, on node initializers and on tokens. They should also confirm that moving only the end does not raise for a start that was already accepted.